The automatic transmit queue can key a queued message, even a relayed one, while a multi-frame message addressed to this station is still arriving, or while a decode run is still reporting frames. The station cannot hear while it sends, so the incoming message is lost. Queued messages should wait until reception is over, and none should be dropped.

The check for a message being assembled to me is a free function in the addressing view code. It takes the message buffer map and the callsign, and the window's command host calls it. TxQueueProcessor lives in the engine and cannot sensibly reach into a view helper. So I am moving the check onto ReceivedActivity as a const member next to hasExistingMessageBuffer. It counts a buffer only when its command has a valid utc, meaning the directed frame has arrived. It matches the full callsign or Radio::base_callsign, case-sensitively. The map is ordered, so the first hit is the lowest offset. offset is written only on a hit. The command host then just forwards to it.

TxQueueProcessor gets a const ReceivedActivity reference. processTxQueue returns early while a decoder run is active, through a new decoding flag, or while a message to me is open. Entries stay queued. A message to another station must not hold the queue. The Addressing test moves over to ReceivedActivity. I also need queue tests for both hold reasons and the no-hold case.